A single address can open several control connections and, each staying within its own per-connection frame rate, together flood every player with room changes, room creations and deletions and kicks. Today only the per-client frame limit applies, so the frames that reach every player are not limited across the connections of one address. I want these broadcast-causing frames to share one budget per address, with frames over it dropped and counted, so that one address cannot spam all players by spreading its traffic over many logins.

Right now HandleFrame asks AdmitFrame for a verdict using only the client. AdmitFrame lets a frame through if the connection is not logged in yet. Otherwise it asks client->FrameLimit.Admit(clock_.Now()) and switches on the verdict. That limit belongs to each connection. An address with several logged-in connections therefore gets several times the rate, and the frames that fan out to every player (kClientChangeRoom, kAdminCreateRoom, kAdminDeleteRoom, kAdminKickPlayer) cost the most when multiplied like that.

To fix it, AdmitFrame needs the command code. HandleFrame reads it with wire::ReadI16 at kOffsetCode and passes it in. A small CausesBroadcast predicate names the four codes. I check the shared budget only after the per-connection limit says kHandle, keyed on the control connection's peer IP. That way a frame already refused by its own limit does not use up the address's budget, and the existing drop or close handling of the other verdicts is left alone. When the broadcast budget is exhausted I return kDrop and bump BroadcastFramesDropped. I drop rather than close, because other players behind the same address should not be disconnected over it. I also move the time to clock_.MonotonicMs(), which is what the rest of the server now uses, and call guard_.Refresh on FrameLimit first, probably so that reloaded limits take effect. The pre-login path stays as it is, since there is no client and no code budget yet.

Tests should check several things. Two connections from one IP sending room changes are dropped once the shared budget runs out, while a third IP is unaffected. Non-broadcast frames never touch the budget. A frame the per-connection limit refuses does not consume the shared budget. The counter goes up on each drop.